When a large scenario is open and the user makes an edit near the top, resident memory jumps by about the size of the file and stays there, even though most of what the editor wrote is zeros. The editor already gives such pages back when a file is read and while an edit runs, but not for this case.

I want that memory returned shortly after the user stops editing, with the text unchanged, so that it is saved byte for byte. Long sessions on big files should not keep paying for memory that holds nothing.

Today every path that can make the text widget grow is wrapped in a `largeblocks::ZeroPageRelease` guard. This covers `TextWidget::event` and `viewportEvent`, `setBytes`, `replaceSelection`, `undo`, `cut`, `paste` and `replaceAll`. While the guard is alive it notes the large blocks that are allocated. When it ends it gives back their whole pages that hold only zeros. That works when a file is read, because the style buffer is created unstyled inside the guard. A letter typed at the top is different. The widget moves all of its text and styles and writes every style byte, and those bytes land in blocks that were allocated during an earlier guard. The guard for the keystroke never sees them, so the pages that were released come back into memory as zeros and stay there.

The fix I want is for the editor to remember the blocks its guards have seen and to sweep them again later. I'll give each `ScenarioEditor` a `KeptBlocks` member, `m_blocks`, and pass it to every `ZeroPageRelease` it creates, including the ones inside the widget through a `blocks` pointer. A `releaseUnusedMemory()` method then calls `m_blocks.releaseZeroPages()` and returns how much was freed. I could instead sweep at the end of each edit's guard. But that reads the whole buffer on every keystroke, which a large file can't afford. So I'll debounce: a single-shot `QTimer` that every edit restarts, firing `kReleaseAfterEdits` (two seconds) after the last one.

Triggering the timer needs a hook on the widget. `TextWidget` gets an `onEdit` callback. It is called after `event` handles a `KeyPress` or `InputMethod`, and after `viewportEvent` handles a `Drop`. The editor's own mutating entry points call `edited()` directly. Those are `replaceSelection`, `undo`, `cut`, `paste` and `replaceAll`. In the widget I call it only after the event has been handled, so there the timer measures from the end of the work.

The widget is a child, so Qt destroys it after the editor's members are gone. It would be left holding a callback and a pointer into a dead object. The destructor therefore clears `onEdit` and `blocks` on the widget first.

The sweep itself needs care. It can now run long after the blocks were written, and by then some pages may be in swap. Reading them would pull them back in, and they may not be zero anyway. So `giveBackZeroPages` asks `mincore` which pages are resident, a stretch at a time, and skips any page that is not. If `mincore` fails, it treats every page as resident. The residency buffer lives on the stack, because the caller holds the lock that frees take and nothing may be allocated there. Kept blocks also have to be dropped when they are freed. The free path probably checks the kept slots for that, and it still needs a look.

The test should open a document of several MiB made of repeated lines of CP932 text. It then sends a `Key_A` and a `Key_Backspace` to the focus proxy and takes `/proc/self/statm` before and after calling `releaseUnusedMemory()` directly. It should expect at least the file size to be given back. It should then save and check that the file is byte-identical, which proves that no page holding text was discarded. I'll also extend the benchmark to wait past the timer and record resident memory afterwards. It should also time a sweep when there is nothing left to give back, since that cost runs on the UI thread.